Project > Acquisition Settings... on an existing DAQ project cannot be confirmed when the project's stored frequencies don't fit its sampling. The sample project keeps a 5000 Hz range while measured at 4096 Hz. OK then refuses with a frequency message, even though this dialog only takes back the pulse settings and nothing else it shows can be changed there. The user is stuck and cannot change pulses per revolution. From that dialog, only what it takes back should be checked, and the other values should be shown without being editable. The band-limit refusal must still work when a new project is set up.

`CDlgDAQConfig::OnOK` runs one chain of checks whatever mode the dialog is in. It checks that the range and sampling are positive, then that 2.56 times the max frequency does not exceed the sampling, then that the band limit is positive and at most half the sampling, then the level, then pulses per revolution and the RPM ratio. Only the RPM channel check is skipped when `m_bConfigOnly` is set. In config-only mode `OnInitDialog` disables the frequency combo and the channel, but of the edits it makes only the level read-only. The sampling and band-limit edits stay typeable, even though nothing from them is taken back.

The sample project shows the cost. It keeps the default 5000 Hz max frequency while its sampling is 4096 Hz, so 2.56 × 5000 is well above 4096 and OK fails on `IDS_SAMPLING_TOO_LOW` before pulses are even looked at. The scenario test for the sample's run-up hides this by calling `SetMaxFreq(kSamplingFrequency / 2.56f)` on the project first. It then exercises the band-limit refusal through the acquisition settings. The refusal there is real, but it blames fields whose values the edit never keeps. A user who can't change the range in this dialog has no way past it.

I could make the project's stored range consistent, or clamp it when the dialog loads. But that would change project data the user never touched. A project may legitimately hold a range its sampling does not reach, and this dialog is not the place to repair that. The honest rule is that OK checks only what it takes back. So I will wrap the checks in a small lambda that returns the first refusal. The frequency, band-limit and level checks go under `!m_bConfigOnly`. Pulses and ratio are always checked, and the RPM channel check keeps its existing condition. The `IDS_BAND_LIMIT_RANGE` branch still formats its message with half the sampling frequency and the sampling frequency itself, so full setup behaves exactly as before. In `OnInitDialog` the sampling and band-limit edits join the level as read-only, so the dialog no longer invites typing that would be ignored. The header comment should say OK checks every value it takes back.

For edge cases, a bad pulses value or ratio must still be refused in config-only mode. The full dialog's refusal order must not shift either. The unit test that walks the refusals in order should gain a band limit above half the sampling on 3084, placed after the zero band limit and before the pulses case. The config-only part of that test should set a range the sampling can't reach and confirm that 3087, 3118 and 3084 are all read-only. OK must still return `IDOK` with the frequencies as loaded.

The sample scenario test loses its max-frequency workaround and its acquisition-settings case. The corner-frequency refusal stays, in English and Japanese. Afterwards, the test asserts the project's range really is more than its sampling reaches. It opens Acquisition Settings and checks that 3118 and 3084 are read-only. It types 2 into the pulses edit (3114) and presses OK, expecting `IDOK` with no unexpected dialogs. Exactly one prompt should follow, `IDS_RECALC_PULSES`, answered No. Pulses per revolution should become 2, the band limit should be unchanged, and the document should be modified.

The band-limit range message still needs coverage somewhere real. The new-project flow in the frame commands test is where a band limit can actually be entered. There I will push 3084 to just above half of what 3118 shows, expect OK to return 0 with `IDS_BAND_LIMIT_RANGE`, and check that the message text contains half the sampling frequency. Then I restore the offered value and continue.